The benchmark suite only times runs where the map iteration dominates, so the fixed cost of walking the grid, classifying each point and writing the output lists cannot be seen on its own. I want a fine-grid benchmark that measures that overhead alone, so regressions there show up.

Today FineGrid runs GridCase with step 0.001 and 1000 iterations, and ManyIterations pushes the iteration count even higher. In both, the time spent applying the map hides what the grid walk, the classification and the writing of the lists cost per point. To see that cost, I want a case on the same grid as FineGrid but with no map steps at all, so the surrounding machinery is what gets timed. At step 0.001 that grid comes to 16,008,001 points, which is enough to keep the per-point overhead well above the timer's noise.

I set iterations to -1 to mean "no steps at all". I still need to check that GridCase and the model really treat a negative count that way, rather than rejecting it or looping. The last GridCase argument is 8 for FineGrid. What it controls is not clear from here, so I should check before passing 0 for this case. I register the benchmark next to FineGrid with the same options: milliseconds, real time and 10 iterations. That keeps their results easy to compare, since the gap between them is roughly the cost of the map steps.